The sell screen shows money figures that come straight from stored data: variant prices in the variant picker, unit prices in the unit picker, the VAT line, per-line discounts, and the price pre-filled when editing a cart line. When one of those stored figures lies outside its sane bound, the screen still prints it as an ordinary naira amount, or prints a meaningless one. Instead, such a figure should show a clear, translated "needs a fix" marker, and the edit field should not be pre-filled with a bogus price. That way a cashier never trusts or charges a corrupted price.

Right now SellScreen formats every stored money figure with formatNaira. That covers the variant labels built in tapItem from unitPriceFor, the VAT line in rebuildCart from totals->vatKobo, the two discount labels in cartRow from line.discountKobo, and the pre-fill in editPrice, which calls formatNaira(line.unitPriceKobo, false). pickUnit is called with only the widget and the item. None of these paths checks whether the number it prints is within any bound. So a corrupted or out-of-range stored price is shown as an ordinary amount, and an amount that is really a held marker is shown as a naira value.

The other files are moving to one scheme: a figure past its bound is held, and the UI prints a "needs fix" text in its place. unitPriceKobo now returns kHeldFigure when the base price or unit size is out of bound. pickUnit takes a fixText and prints each unit's price through figureText with Bound::price. The receipt and pay sheet use figureText and fieldText in the same way. The sell screen has to follow the same pattern, or it will print the held sentinel as a real price.

I'll replace each display call with figureText, passing tr("needs_fix") and the right bound. Variant prices use Bound::price. The VAT line and the line discounts are totals and deductions, so they use Bound::amount. The call to pickUnit passes tr("needs_fix") along, since pickUnit can't look the text up itself with the same Tr. For the editPrice field I'll use fieldText(line.unitPriceKobo, Bound::price) rather than figureText. A text field should not be pre-filled with the words "needs fix", and fieldText probably yields an empty or editable value for a held figure. This matches how the pay sheet's typed() helper now works. The validator in editPrice already reads the typed text against bounds::kPriceKobo, so a bad price gets fixed at entry.

There are edge cases to keep in mind. In the cart row the discount label appears only when discountKobo > 0, so a huge positive out-of-bound discount will show as "needs fix" after the minus sign. That reads oddly but is still honest. A negative corrupted value is hidden entirely. The vat_included/vat_added template is concatenated with the figure and not substituted into it, so the marker just follows the colon. The main cart total probably goes through MoneyText, and that still needs a look to confirm it handles held figures too.

Tests should pin down several things. A variant whose price is past Bound::price shows the needs_fix text in the picker. The unit picker shows it when unitPriceKobo returns the held figure. An out-of-bound discount or VAT shows the marker and not a number. editPrice on a held price does not pre-fill the field with the marker text. In-bound figures should still render exactly as formatNaira did.